Opening a product image does not offer the IR code selection step, so the user never gets to choose codes for that image unless they find the dialog on their own. Opening a file that holds an image should run this step on the loaded image. When no image is held, nothing should appear.

Today `RunCodeSelectionHandOff` works on an `ImageHeader` that the caller passes in. Nothing connects it to the updater that opens files, so a freshly opened image is never offered the step. The open path (`OpenBundleOrImageFile`) seems to take a callable of type `IrHandOffFn` and, judging by the test, invokes it after loading. I still need to check exactly when it fires. I'll add a small factory that captures the parent widget and a reference to the `CUpdater`. It returns a callable that checks `IsImageHeld()` and, only then, runs the dialog on `updater.Header()`. I'm choosing this over passing a header up front because the header exists only after the load, so it has to be read at call time.

The guard matters because calling the callable with nothing held must not open a dialog. The test should check that case with zero dialogs seen. It should then open a built image carrying `IR.BTN0`, confirm the image loaded, that the dialog ran once, and that the chosen code and the IR type land in the held header. The capture holds `updater` by reference, so it must not outlive the updater.